Recording and playback devices are remembered as positions in the current device list. When a device is plugged in or removed, the list shifts, so a saved choice can quietly point at the wrong device. Devices should be chosen and kept by name, with an empty name meaning the system default.

Today record_take finds the requested input device in form.audiodevicenames.input and stores its index in form.advanced.recorddevice. It stores -1 for the default device. Every other device setting is an int32 as well, and the advanced page turns it into a list item with device_item and back with "- 1". Indices only hold while the device list stays as it was. Any change in the connected devices, or a saved setting read back later, can then pick a different card. The settings are becoming strings, empty for the default, and the id is looked up from the name only when the device is opened.

In record_take I still reject a device name that is not in the input list, so the command line keeps its clear error. After that check I store the name itself. An empty device string leaves recorddevice empty, which selects the default. recording_device_selected and recording_device_name become plain checks on the string. The opening code that turns a name into an id, and what happens when a saved name is not connected, still need a look. A test should record with a named device after the device list has been reordered and check that the right device is opened. It should also check that an unknown name still fails with the message.